The query test meant to show that an event with no clock time matches no clock filter does not prove it. A 14:00–15:00 window would exclude such an event even if it were read as midnight. The case needs a test that actually tells the two apart.

The row "clock: an event without one is at none" in accepts_data filters on "14:00" and "15:00" and expects every event except 6, which is presumably the one with no clock time. That expectation holds just as well if the query treats a missing clock as 0:00, because midnight falls outside the afternoon window too. So the row cannot tell "at none" apart from "at midnight". A regression that defaults the clock to zero would slip through.

I will change the filter to start at "0:00" with the second clock field left empty, which probably means an open upper bound. Every real clock value then matches. Event 6 is excluded only if a missing clock truly matches nothing, not if it counts as midnight. The expected list stays "0 1 2 3 4 5 7 8 9 10 11 12 13 14". I still need to check that an empty second field is accepted as unbounded, and that the query code really rejects clock-less events at 0:00. If it does not, the matching logic needs a fix as well.